The controls window tool can show only its default page of controls, or a selection page or list-view page when given "selection" or "listview" as its argument. There is no way to bring up the memo control on its own page, so checking how a multi-line memo paints means writing a separate harness. The tool should accept "memo" as an argument and show a memo page in the single window. Like the other single pages, it should have no extra dialog window, and it should print the same "painted" line so scripts can wait on it.

Right now RunControlsWindow reads gPage and derives two flags, selectionPage and listViewPage. Those flags pick which builder fills the content box: BuildSelectionPage, BuildListViewPage, or the default pair BuildControls plus BuildEdit. The same two flags decide whether ShowDialog opens the separate dialog form to the right. Any other argument falls through to the default page, so "memo" would currently show the full controls page plus the dialog.

I'll follow the existing pattern. I add a memoPage flag, add one more arm to the ternary chain calling BuildMemoPage, and include the header for the new page beside the other page headers. The condition that suppresses the dialog now has three terms. Rather than lengthen that expression, I fold it into a named onlyPage boolean. That keeps the single-page rule in one place for whenever the next page arrives. I considered a table mapping page names to builders. With three pages that is more machinery than it is worth, and the chain reads fine.

One choice is whether the memo page also switches ThemeKind to 0. The comment says that switch exists for the light sheet's list theme, which applies to the selection and list-view pages. A memo is not a list, so I leave ThemeKind alone and keep that line as it is. The header comment listing the accepted arguments needs "memo" added. BuildMemoPage itself lives in the new page files, which I still have to write. A test should run the tool with "memo" and check three things: the painted line appears, no dialog window is created, and the default and other page arguments behave as before.